In mode Automatic, a process that starts a new program is handed the next CPU of the cycle again, so it moves CPUs and the cycle skips ahead for nothing. A process should keep the CPU it was already given when it runs a new program. Other modes should still apply to the new program by its name.

Today ApplyModeTo returns nothing. For Mode::kAutomatic it always calls GiveNextCpu, which moves policy.NextCpu along the cycle. The engine calls it through TrackNewProcess whenever a process counts as new and its mask is managed, and that includes ProgramsStarted after an exec. I also want the engine to catch processes that switch programs without being reported, for example through setuid and exec. That would send even more known processes back through this path, and each one would take another cycle step. The policy has no record of which PIDs already took a step. So I let the caller carry that fact: ApplyModeTo takes tookCycleStep and returns whether the process has taken a step now or before. The engine keeps that flag per PID, and resets it when a stale record is reused for a new process. Defaulting the parameter to false keeps other callers as they are, though I still need to check them.

The edge cases matter. When there is no mode, or the name is excluded, the function returns the flag it was given, so an earlier step is not forgotten. Automatic returns true whether or not the mask could be set. Manual and the other modes still return the flag unchanged. Those modes pick the mask by program name, so applying them again after an exec is right. A test should cover a process that starts two programs in Automatic: it keeps its first CPU and the cycle moves once. It should also check that Manual re-applies the profile for the new name, and that an excluded name keeps an earlier step.